A stock-taking's book quantities and average prices should be the stock at the end of the chosen day, taken from the replay that starts at the book's stock points, not from a separate replay of its own. The file's header comment should then name that replay, so it stays accurate.

When a stock-taking starts, `startStockTaking` inserts the `kl_inventure` row and then writes one `kl_inventurestavke` row per article. Each row holds `knjizno` and `proscijena`, taken from `replayStock(db, day)`. The header comment of this file describes that source as "the replay of replayStock". I want the stock-taking to read its book figures from the replay that starts from the stock points, so the two cannot drift apart. The call in `startStockTaking` becomes `replayStockAt(db, day)`, and the comment has to follow. Otherwise it names a replay the code no longer uses and misleads whoever reads the file first.

The comment keeps the same meaning: each article's stock and average price at the end of that day. I still need to check that the stock-point replay gives end-of-day figures, especially when the day is itself a stock point or comes before the first one. A test should start a stock-taking on a day after a stock point and check that `knjizno` and `proscijena` match the stock-point replay for that day. A second case should cover a day that falls exactly on a stock point.